The process test helpers still carry two helpers that nothing calls any more: a check that a process id exists, and a single-line file reader. The header comment also still promises waits for files or processes. Remove the dead helpers and make the header describe what it actually offers.

The helper header now provides test scripts, a lookup of this process's zombie children, and WaitFor, which polls a condition every 10 ms until a timeout. It also has ProcessExists, which stats /proc/<pid>, and ReadLine, which strips trailing line breaks from ReadFile. After the process tests are trimmed, the windowless-sleeper case leaves the process tests, and the tests turn to kAskedToCloseCode and test::kProgramSuffix. That probably leaves both helpers with no caller. Dead helpers in a shared test header mislead readers about what the tests cover.

I will delete both functions and rewrite the opening comment to say "waits for a condition", because WaitFor already covers waiting for a file or a process through a lambda. Before deleting, I still need to search every test for ProcessExists and ReadLine, since another suite may include this header. I also need to check whether the <sys/stat.h> include is still used elsewhere in the header. No new test is needed. The build itself will show whether anything still refers to the helpers.